The picture fixtures for tests only cover JPEG, PNG, TIFF and BMP, and the "what may stand at a picture's name" cases stop at those types cut short. We need to test how a picture check handles GIFs and TGAs that are cut short, which Qt's reader pads out rather than rejects. We also need a case for a whole tiled TIFF that libtiff reads but Qt's reader refuses, so its reason text can be checked. Qt can't write these files, so the fixtures must build them byte by byte. A TGA has no signature, so it also needs the right file extension to be recognised.

Today the fixture header makes JPEGs through Exiv2 and PNG, TIFF and BMP through QImage encoding. The AtName cases cover a FIFO, a device, a folder, a link out of the album, and one picture of each of those four types cut in half by cutPicture. Every cut picture shares the broken-file reason. The picture check is moving toward judging non-JPEG types by their own structure and by decoding them whole, so it needs inputs that the present set cannot produce.

Three kinds of file are missing. The first is a truncated GIF and the second a truncated TGA. Qt's readers fill in the missing rows of these instead of failing, so a check that only decodes would pass them. The third is a tiled TIFF that Qt's reader turns away with "Invalid tile byte count" while libtiff reads every tile. That file is whole, so its reason should be the reader's own message, "画像を読み込めません。(Unable to read image data)", not the broken-file text. Qt won't write any of these forms, so I have to write the bytes myself.

For the GIF I use a 128-colour table with LZW code size 7. That keeps each code in one byte with no bit packing. A clear code (128) goes before every 126 pixels, so the table never grows past 8-bit codes, and an end code (129) closes the stream. An optional screen size lets later tests make a picture smaller than its screen. For the TGA, type 2 is raw and type 10 is run-length, alternating run packets and raw packets of 100 pixels. I add an image identifier so the first bytes don't look like an icon's, and the version-2 footer, since Qt's reader asks for it. For the TIFF I add small helpers: little-endian writers, a TiffEntry list, tiffDataAt for where the data begins, and tiffFile. That makes the tiled file easy to build: 64×64 pixels, 4-bit grey, 16×16 tiles, with offsets and counts placed after the IFD. The caller keeps the tags sorted.

The PNG eXIf code builds its chunk CRC inline. I am lifting that into a general pngChunk helper so later fixtures can write other chunks. The eXIf output stays byte for byte the same, and the chunk still goes in front of IDAT. I considered pushing the new types through cutPicture, but that depends on QImage writing the format, so it can't work here. Instead putAtName cuts the hand-made bytes to a fixed length: the GIF at 15000 bytes and the TGA at 45000. That length falls inside the pixel data of a 200×150 picture, past the header.

Adding three enum values means kEveryAtName and the names table in nameOf must grow in the same order. Otherwise parameterised test names would point at the wrong case. reasonAtName gains the TiledTiff message, and the two cut pictures fall through to the broken-file default. A TGA is known only by its name, so tests that pick a file name need extensionFor, which gives "TGA" for TgaCut and "JPG" for everything else. Callers of putAtName in other tests probably need to use it, and I still need to check them. The header comment has to mention the new types, and std::min needs <algorithm>.

The tests should pin down three things. A cut GIF and a cut TGA are reported as broken even though Qt would decode them. The tiled TIFF carries the reader's message. Every AtName row still gets its expected reason.